The planning pattern screens now run under the Qt port: the main pattern window, the crop-share dialog, the result window with its chart, and the printed report. There is still no easy way for someone to look at what they actually look like with real data. Layout faults, such as crowded captions on the result window or crop names running into the report's column lines, are only caught by chance. I want an opt-in way to produce pictures of every stage of a realistic three-crop pattern on the demo data, so a person can review them. It must not run as part of the normal suite.

The pattern tests already drive the whole flow without a screen. The PatternWindow fixture and helpers like ChoosePlain, Page, AddCrop, PickItem, AnswerModal and Click let me choose a plain, move between pages, add crops through the dialog and open the modal result, chart and print windows. Those tests check values and states, not appearance. Meanwhile I am reworking geometry on the result window and the report: the label columns move, the annual-need caption is split from its unit, and the algorithm table gets drawn vertical lines instead of frame sides. Assertions cannot tell me whether any of that reads well. I need pictures.

The fixture already reaches every window, so I can reuse it rather than write a separate tool. I'll add one test in its own anonymous namespace and prefix its name with DISABLED_, so gtest skips it unless run with --gtest_also_run_disabled_tests. The run picks Tehran and Varamin, chooses a method radio, and grabs the method, efficiencies and site pages. It adds corn at 50 and wheat at 30 via AddCrop. Alfalfa goes in through the modal dialog at 20 percent with an irrigation choice, and I grab the dialog before pressing OK. Then comes the finished pattern page. Using QWidget::grab avoids needing a real display and gives exact widget pixels.

The files go under FALAKIN_BINARY_DIR in a renders/pattern folder, which I create with QDir::mkpath each time so a clean build tree works. Names are fixed, so reruns overwrite instead of piling up.

For the result stage, the result window is modal and the chart and print preview are modal on top of it, so I nest AnswerModal calls. I grab the result and the chart, return from the chart, and close the print preview. The report is not a widget, so I save fmPatternPrint->qrCompAlgo as PDF with SaveAsPdf. That needs the QuickRep header. I then call pdftoppm through QProcess at a low resolution so the pages sit beside the PNGs. I deliberately don't check pdftoppm's exit code, since it is an external tool that may be missing. The PDF remains either way.

The checks stay small, because this is for looking, not for asserting. PatternShareLeft must be zero before pressing OK, so all three shares sum to 100 and the result window really opens. SaveAsPdf must return true. Everything else is a picture for a person to judge, which is the point.